The claimant history file reader accepts whatever a JSON file hands it. A name, reference or pit name longer than the claimant database's fields is taken, text with an embedded NUL is taken, a history can list any number of jobs, and a year span too wide for the calculation to count is passed on. The reader should refuse each of these as bad input that names the offending field, such as claimant.name or jobs[1].end_year. It should still accept anything a real career could hold, right up to the field sizes.

Today ParseHistory turns the file's text fields straight into the claimant record. It does not compare them with the column sizes that the claimant database defines, and it does not look for a NUL character. It also reads every element of the jobs and smoking arrays with no cap on their number, and it checks each year span for order but not for how large it is. Oversized text then fails later, far from the field that caused it, or is cut short without notice. A huge list or an extreme span reaches the calculation, which probably counts years in a type too narrow for it.

I want the reader to throw orv::InputError with Field() set to the dotted path of the problem, using one-based indices so that the first entry is jobs[1]. The limits should come from the database's own field sizes. From the cases, a name may run to 163 characters but not 164, and a solicitor reference or pit name may not reach 51. I will add a stated maximum number of history entries, kMaxHistoryEntries, alongside ParseHistory. A count over it is reported against "jobs" as a whole, because no single entry is at fault.

The NUL case needs its own check, ahead of the length check. A value like "A\u0000" followed by 100000 characters could look like a one-letter name to any code that stops at the NUL, so the length check alone might pass it. A short reference with a NUL inside must be refused as well, since it is within size. For years, a span from -32768 to 32767 must be rejected on end_year in both jobs and smoking. I will not clamp it, because the calculation cannot count it and clamping would quietly change the claimant's history. The CSV reader's Get should treat a NUL the same way, reporting the column and the line, so both inputs behave alike.

The test should walk a table of cases. For each one it asserts that parsing throws and that the field named is the expected one. It should fail clearly if a case is accepted. It must also pin the accepting side: exactly kMaxHistoryEntries jobs parse in full, and a 163-character name comes back whole.